When two refreshes overlap, such as one started by a command and one from the update-check loop, both toast the mod update or the app-updating message, and both ask the app to exit. Only the refresh that actually installed the mod or started the new executable should announce it, so users see one notice.

Overlapping refreshes are already serialized by the registered ModInstaller and AppUpdater, so only one does the work. The later caller still reads success, though. AppUpdater::apply_app_update returns an empty Result once started_new_ is set, and ModInstaller::install_mod returns only a version string. As a result install_pending_mod and apply_pending_self_update show their toast again, and the self-update step calls app.exit(0) again. The real cause is that a success result carries no information about who did the work. I therefore make the results say it. apply_app_update returns SwapOutcome::Started or StartedEarlier. install_mod returns a ModInstallation with a version and an outcome, where InstalledEarlier means the later caller. Adding a flag to the refresh step would miss a second process-wide caller, which is why the outcome has to come from the services.

Callers check the outcome. The toast is skipped for InstalledEarlier, and both the toast and the exit happen only on Started. apply_pending_self_update now returns an optional SwapOutcome instead of a bool, so its caller needs a look. Error paths stay unchanged. Tests should cover two things: two consecutive apply_app_update calls return Started and then StartedEarlier, and a second install of a current mod reports InstalledEarlier with no toast. I also update the header comment on refresh_status.